The wizard's run page loses or misstates information. An import that fails partway shows only the reason, not how many records it had already processed. A per-table export builds its query by pasting the raw table name, so names with spaces, quotes or reserved words break. The "Sql After" step wipes the export summary, and a failed log file goes unmentioned. Editor warnings (blocks dropped for naming no column) never reach the run or the preview. A configuration fault (no target table, refused mapping) should be told apart from other failures, and its message should match the script check.

Today CheckRunnable returns false with a message, and Timer1Timer treats every false the same way: it shows the message and cuts the run short as failed. It cannot tell a problem in the configuration from a passing condition such as a transfer already running. I am giving CheckRunnable an optional Refused out-parameter. When the field list cannot be fetched, the run counts as refused only if the target table is blank. After the mapping check, I want the same order of messages the editor's CheckScript uses: the check's Refusal text first, then NothingMappedText, then warnings followed by errors, but only when there are errors. Warnings alone must not block a run. Timer1Timer keeps the refusal text in FRunRefusal, and ArmRun clears it together with FExportErrors and a new list of exported files, so nothing from an earlier run is left behind. Some caller probably reads FRunRefusal to report a configuration fault differently; I still need to check where that happens.

Both the run and the data preview currently set Engine.Script from GetScriptLines and call LoadScript themselves. That skips the warnings the editor has collected: the script's own warnings and the blocks it dropped for naming no column. The editor now has LoadEngineScript, which loads the script and also appends those warnings to the engine's ScriptWarnings. RunImport starts its warning list from ScriptWarnings, so the warnings end up in the run's message. I am calling LoadEngineScript from both places rather than copying the warning handling into the wizard.

When an import fails, the status currently shows only the SqlAfter text and the reason. A user cannot see whether rows were already written. If Engine.Processed is above zero, I will put the progress lines from StatusInfo first, then a blank line, then SqlAfter if there is any, then the reason, so what the run counted stays above why it failed. When nothing was processed the output looks as it did before.

For the export of each table, "select * from " plus the raw name falls apart on names like those in the new names test: spaces, quotes, semicolons, dots, brackets, non-ASCII. The engine should build that statement, because it knows how its target quotes names. TableExportSql returns the statement or an explanation. When it fails, that table goes through the same failure route as a failed export. So I am moving the error logging, FExportErrors and AddStatus out of ExportOne into ExportFailed, and the run carries on with the next table either way.

The export summary also gets lost. ExportOne now appends the file name and record count to FExported after each success and redraws the status from ExportStatusLines. The progress callback uses the same function in export mode, so the files already written stay visible while the next one is being exported. Import progress keeps ProgressStatusLines. The "Executing Sql After" notice switches from ShowStatus to AddStatus so it no longer replaces that list. After SqlAfter, if LogError is not empty, I add it to the status, because the files being written does not mean the run finished cleanly.

Tests should cover these cases. A blank target table is refused with the engine's text. Warnings without errors still let the run start. A failed import after processing some records shows the counts before the reason. A per-table export of tables with awkward names touches no other table and writes one file per table. A table whose statement cannot be built shows up in the export errors. A log error after SqlAfter is reported. And the exported-file list is empty at the start of each new run.